A file's melodies come in by different routes depending on its format. A plain melody file is read directly. An RTTTL collection has to be listed first and one tune picked. A multi-track MIDI file has to be parsed into parts first, and then one part taken. The command line works this out for itself, and the web page now needs the same thing, so the rules would end up duplicated. I want one way in that works for every format. It should say what there is to choose, which choice it offers first, and take any choice exactly as that format's own reader would, refusals included.

Today the command-line tool reads a melody with `ReadAny` and the given `ReadOptions`. For `--tunes` it runs `TunesOf`, which checks whether `FormatToRead` picks `ReadRtttl`. If so it calls `ListRtttlTunes` and drops the list when it holds fewer than two tunes. MIDI parts go another way, through `ReadMidiTune` and `TakePart`. Each caller re-derives which format offers choices and how to take one. The page bindings being written need the same answers, so copying this branching there would mean two places to keep in step.

So I want a single value built from the bytes and the file name, which I'll call `Intake::Of`. It either refuses the file as a whole or holds what was read. It can report `choices()` (zero for a file of one melody), `offered()` (the number of the choice offered first), `parts()` (non-null only for MIDI), `choice(n)` with its title and whether it is refused, and `Take(number, from)`. The command line then becomes `IntakeOf` plus a `Chosen` that passes `--part` when there are parts and `--tune` otherwise. The page can hand the same choices to the user.

The test should pin the new entry point to the existing readers rather than to expected literals. For each case I compare `Take(number, from)` with what the format's own reader gives. For MIDI that is `TakePart` on `ReadMidiTune`. Everything else goes through `ReadAny` with `.from` and `.tune`. To compare, I flatten each result into one line: the codes, the title, and the English report, or the English refusal words. This checks that the new path adds no behaviour of its own.

The cases I care about:
- An mk98 file and an iMelody file with no choices, and a single RTTTL tune, also taken with tune number 2.
- A three-entry collection whose middle entry "0::x" cannot be read. It has 3 choices and offers 1. I take number 0, 3 (titled "two"), 2 (which `choice(2)` marks refused) and 4, which is past the end.
- A collection that starts with the bad entry. There the offered choice must be 2, not 1.
- A two-track MIDI file with a "bass" part and a "Lead" part. It has 2 choices and offers 2, and I take numbers 0, 1 and 3.
- A format-0 MIDI file, which gives no choices.

Whole-file refusals must also match `ReadAny`. A bare "MThd" named as MIDI and a lone "0::x" named as RTTTL should both come back as a refusal from `Of` with the same words.

This file also holds the test that runs mido through Python into a temporary folder. That is the only reason it pulls in the run-program and temp-folder support and `<sstream>`. That test belongs with the other tests that drive external programs, namely the mido and TiMidity checks of the MIDI export. Moving it there lets this file stay free of external tools, so it can just include the new header. The moved test has to use the names as that file already brings them in. Its `<sstream>` include comes along, with `<map>` added there as well, and its header comment should say it also reads mido's files back.

On the command line, `ListTunes` should now list MIDI parts the same way it lists collection tunes. A file of one melody still prints "1: TITLE". `ReadMelody` should keep going through `Told` so import changes are still reported. The `Intake` type itself needs a look to make sure `Take` with number 0 means "take the offered one" for every format, which is what the direct readers probably do.